The recovery tests still check how the recovery folder's location is chosen from the state home and the home folder. That choice is meant to stop being part of the recovery code's interface, and while this test remains, the tests stay tied to it. The tests should cover only copy encoding, the folder's ownership and permission rules, and the keeper's write and remove timing. They should also drop small indirections that add nothing: a one-line permissions wrapper and a special case for an empty path when deriving a copy's title. No behaviour the tests check should be lost.

The test file builds sample copies with `Work`, which derives a title from the path. It does this with a guard: an empty path gives an empty title, and any other path gives the filename. The file also defines a `Permissions` helper that only returns `fs::symlink_status(path).permissions()`. `RecoveryFolderTest` uses it three times: for the folder right after `Open`, for the copy file after `WriteCopy`, and for the folder after looser group and other bits are added and the folder is reopened. Finally, `RecoveryLocationTest` calls `ChooseRecoveryFolder` with two cases, an absolute state home and a relative one that falls back to the home folder.

What needs to change is the location test. If `ChooseRecoveryFolder` leaves the recovery interface, this test would no longer compile, and it would keep a contract that no longer belongs here. So I delete the test outright. I do not rework it to target some other function. Where the location logic ends up, and whether it needs its own test there, still needs a look. The tests that remain never depend on the location, because they open the folder under a temporary root through `Root()`.

The other two edits are tidying, and I check that each keeps the same behaviour. `fs::path("").filename()` is itself an empty path, so `Work` can call `filename().string()` directly and still produce an empty title for an empty path. The sample copies keep the same title as before. I could keep `Permissions` as a helper, but it is one call with three uses. Writing `fs::symlink_status(...).permissions()` at each check makes it plain that the check uses symlink_status, so a linked folder would not be followed. The expected values stay the same: `owner_all` for the folder and `owner_read | owner_write` for the copy. The message "looser bits are narrowed" stays attached to the final check.

The tests should still pin down what they pinned before. Encoded copies must read back exactly, and every damaged copy must be refused. The folder must be exactly owner-only, even after it has been loosened and reopened. A folder reached through a link must be refused. Only copies left by ended instances may be offered, newest first. The keeper must write when editing pauses or after half a minute of changes, and remove the copy when done. None of these checks depend on the deleted helper or on the location function, so they should pass without any other changes.